A ClockTime parsed from a decimal millisecond string that has nonzero digits beyond the kept precision should still compare later than the same value without those digits. Today "15.625" followed by many zeros and a trailing 1 probably compares equal to plain "15.625", which loses ordering.

ClockTime::fromDecimalMs turns a decimal millisecond string into a ClockTime, and it likely keeps only a fixed number of fractional digits. Digits past that point are probably truncated away. So "15.625" followed by eighty zeros and a 1 ends up identical to "15.625", and operator< and operator<= then say the two times are equal. I want anything strictly past the kept digits to count as later. The cause is in parsing, not comparison, so I expect the fix to go there: note when discarded digits are nonzero and nudge or round the stored value up, instead of special-casing the operators.

The test should build both times through fromDecimalMs and check that tick < hairLater and that hairLater <= tick is false. Putting the 1 eighty zeros deep makes sure it falls past any reasonable kept precision. In another file the hit-offset table also gets a row for the finest negative float offset, -0x1p-149f, so sign handling near the smallest values needs a look too.